Deleting a gallery currently leaves behind any password that was remembered for it during the session. Once a gallery is deleted, its remembered password should be forgotten. Cancelling the delete should keep the password, and the passwords of other galleries must stay as they are. Stale secrets should not outlive the gallery they belong to.

Today GalleryProjects is built from the state, the window, an editor-like target, the prompter, the translator, a clock and a separator character. DeleteGallery asks for confirmation and, if the answer is yes, removes the gallery and its pictures from the store. It has no access to the session's remembered passwords, so it has no way to drop them. To fix this, I am passing the session password store into GalleryProjects, placed just before the separator. I am also passing it into AppRun next to the clock, so that the app and the projects share one store and do not each keep a private copy. That means every construction site has to change: the gallery-projects fixture, the editor-related fixture and the AppRun tests, including the directly scripted AppRun.

The test should write passwords for two galleries and select one of them. On a declined confirmation, the password must still be readable. On an accepted delete, the deleted gallery's Read must come back empty, while the other gallery still returns its exact password. This also makes sure the removal is keyed to the selected gallery and not to whichever gallery is open.